While painting, every recolouring of the layer display node copies the whole input mesh into its output and recomputes the output from scratch, even when only one vertex changed. That is wasteful on large meshes. When the input mesh is unchanged, a recolouring should update only the changed vertices' colours. Every other colour and the geometry must stay as they are.

Today computeOutMesh always calls outMesh.copy(inMesh) and then writes colours for the range it was given, so each paint stroke pays for a full mesh copy. I want to keep the output mesh between computes. The node remembers which input it copied and which output object that produced. If both still match and the output already holds every colour, it writes only the changed range. Otherwise it copies as before. The fast path must also be abandoned in three cases: the colour array length changes, the layer manager goes away (the stale colours need clearing with a fresh copy), or the colouring of the current target does not set every vertex. A partial write would leave stale values in that last case.

In the display node test I extend the painting case. It moves vertex 6's weight from influence 0 to 1 and calls updater.updateVertex(6). It then checks that vertex 6 turns white, that vertices 0, 4 and 7 stay red, that the earlier painted vertex 5 stays white, and that expectGeometry still holds.